The public headers for BView, BMenuItem, BMenu and BTextView expose accessors to internal layer state (_GetPrivate, _GetMenuData, _GetTextPrivate). Their only guard is a comment saying "not for system code," so application code can reach into the Qt-backed internals. That state should stay unreachable from public API. The kit's own sources and its tests still need a way in.

Right now each class declares a public inline accessor that returns its private pointer: fPrivate, fData or fText. The kit's implementation uses these, for example BWindow setting up its top view, BMenuBar storing its QMenuBar container and makeWidget, and BTextControl wiring the committed callback. This test file uses them too, to get a window's QWidget, a menu item's QAction, and the saveAs submenu's QMenu. Since the accessors are public, anything that includes the headers can call them. I'll remove them and have each class befriend a single struct, KitAccess, that offers static Of, MenuOf and TextOf lookups. One friend per class is easier to maintain than befriending every internal caller. The private headers, such as the menu and text view ones, will include KitAccess.h, so the implementation files and tests that already pull those in should keep compiling, though that still needs checking.

The calls in this file become KitAccess::Of(window), KitAccess::Of(item) and KitAccess::MenuOf(saveAsMenu), and the assertions stay as they are. Behaviour must not change. The existing tests pin that down: menu order, shortcuts, and the submenu's QMenu being identical to the one behind the entry's action. Once the accessors are gone, any caller left over anywhere will fail to compile, so the build itself finds the stragglers.